Calendar items in a mailbox are not readable as appointments today. The reader can pull a subject, location, start and end from a message. It cannot see whether an appointment lasts all day, how it shows the owner's time (free, tentative, busy and so on), whether a reminder is set and how far ahead it fires, or the meeting's global identity, which ties every copy of one meeting together. An exported calendar entry needs these details to be faithful and to deduplicate meeting copies. Please read them as well, next to the categories we already read.

The tag namespace already lists the appointment-set named properties we use: location, start and end whole times, and recurrence pattern. The only named property found through the name-to-id map is the string-named "Keywords" in PS_PUBLIC_STRINGS. It is described by a struct holding just a GUID and a name, and ReadStringNamedProperty skips any map entry whose type is not the string type. The appointment details I need come in two kinds. Busy status (0x8205) and the all-day flag, AppointmentSubType (0x8215), sit in the same appointment set as the tags we already have. ReminderDelta (0x8501) and ReminderSet (0x8503) are in PSETID_Common. I can add all four as plain tag constants next to the others. The global object id is different: it lives in PSETID_Meeting under number 0x0003, and the current helper cannot reach it because it only matches string names.

Instead of writing a second lookup routine for numbered entries, I generalise the struct into NamedProperty. It carries the GUID, a number, and a name that is null for numbered properties. Keywords becomes {guid, 0, "Keywords"}, and the meeting id becomes {PSETID_Meeting bytes, 0x0003, nullptr}. ReadNamedProperty compares the GUID first. It then requires the string type and an exact UTF-8 name match when a name is given, and otherwise compares the entry's number. The GUID bytes must be written in stored byte order, so the first three fields are little-endian.

The header declaration, the implementation and the keywords caller in the header reader all need the rename. The new appointment reader uses these constants as well. Tests should check that Keywords still resolves as before, that the meeting id resolves by number and never matches a string entry, and that a string entry with the same GUID does not match a numbered lookup.